Building a robust (biweight) chronology is slower than it should be on long records. For every year, the robust path allocates a new temporary buffer just to hold absolute deviations from the median, even though the yearly sample sizes are similar. I want the robust chronology to stop allocating per year, with results and the public `biweight_mean` behaviour unchanged.

Right now `biweight_mean` takes a span it is allowed to reorder. It computes the median, then builds a local `std::vector<double> deviation` of |x − median| so it can get the MAD, and from those it forms the weighted mean. `build_chronology` already keeps one `work` vector outside its year loop and refills it each year. When the method is `ChronologyMethod::robust` it calls `biweight_mean(work)`, so every year pays for one heap allocation and free of the deviation vector. That cost comes from the loop, not from the math.

My plan is to move the body into a file-local helper in an anonymous namespace. The helper takes the deviation buffer by reference and calls `resize` on it instead of constructing it, so its capacity carries over between calls. `biweight_mean` becomes a thin wrapper that passes a fresh vector, so its signature and results stay as they are for other callers. `build_chronology` declares one `deviation` next to `work` and passes it through. I prefer this to a static or thread_local buffer, which would hide state and make reentrancy harder to reason about. Every element is overwritten after the resize, so leftover values from a previous year can't leak in, and shrinking sizes are fine. A test should check that robust chronologies across years with different depths give the same values as calling `biweight_mean` per year.